Extracting over an existing installation with rollback turned on slows down badly when a folder holds many files. Each replaced file triggers a search of its whole folder, so the cost grows with the folder's size multiplied by the number of files replaced in it. The file that was there must still be kept under the exact name it has on disk, with the same letter case and long name, so an undo restores it correctly. A link at the name must still be removed by its own name and never followed. Extraction without a journal must keep working as it does now.

Today, when a target already exists, CreateTargetFile announces TZAChange::Replace and then always calls RemoveNameItself on the target. In the journal, BeforeChange moves a plain file aside. To choose the backup name it calls NameOnDisk(target) once per file, and that asks the file system for a single name, which searches the whole folder each time. After the file has been moved aside, the archiver calls RemoveNameItself on a name that no longer exists, and that costs another folder search. For anything that is not a file, including a link, BeforeChange returns early and relies on the archiver to remove it. In a large folder this gives quadratic work.

My plan is to read each folder's names once, the first time a file in it is replaced. A new DiskName helper lists the folder, maps each upper-cased name to the name as it appears on disk, and caches that map in FListed under the upper-cased relative folder. Begin clears the cache together with FLastCreated. A name created after the listing, by this pass, will not be in the map, so the helper falls back to NameOnDisk for it. Because the journal now frees the name in every case, the archiver only calls RemoveNameItself when there is no journal. A link therefore becomes the journal's job: BeforeChange removes it by name with RemoveNameItself and throws with the system error if that fails. The installation never creates links, so there is nothing to restore there on undo. Other kinds of entry still return true without any action. The TZAChange::Replace comment and the header need updating to describe this.

Tests should check several things. Replacing many files in one folder must back each one up under its on-disk case and long name. A name that appears mid-pass must still resolve. A link at the target must be removed and never followed, and a failure to remove it must be reported. Extraction without a journal must still clear the existing name before it creates the file.